The picture-library loader reports its failures in English: when a library file cannot be opened, is truncated, declares more pictures than the limit, has pictures running past the end of the file or overlapping blocks, or runs out of memory while loading, the explanation the user sees comes out in English. The rest of the program's interface is in Chinese, so these messages stand out and are harder for its users to understand. Every reason string the loader produces should be in natural Chinese and should keep the same details it gives today, such as the path, the counts and the picture number.

Right now `RlbReader::open` and `read_library` fill the `reason` out-parameter with English text alongside a `Status` value. Each failure point has its own message: the path is missing or unreadable, the file is too short to hold the 32-bit count, the offset table and directory for `count` pictures would extend past `file_size`, the count exceeds `kMaxPictures`, the head block can't be read, a picture's offset and size go beyond the end of the file, the running `total` exceeds the file size (meaning blocks overlap), allocation throws `bad_alloc`, or `read_data` fails for a particular picture. The only problem is the language. The checks are fine, so I'll leave every condition, every `Status` value and the order of the checks alone and touch nothing except the string literals.

Word order is the one thing I need to watch, because the messages splice in numbers with `std::to_string`. Chinese puts the number and a measure word in a different place than English does. So "picture N lies past the end" turns into 第 N 幅图片超出了文件末尾, and "cannot read picture N" turns into 无法读取第 N 幅图片, where the number sits between two literal pieces in both, and in the second no longer at the end. The message about the table and directory should begin with the count. The too-many message still needs both the count and `kMaxPictures`. Each message must keep its value, and the 1-based picture index (`i + 1`) must stay 1-based.

For the truncated-count case, the English says only that the file is shorter than its picture count. I'll make the Chinese say directly that the file has fewer than 4 bytes and so has no picture count. That matches what a failed `read_le32` at offset 0 means here.

I'm choosing to hard-code Chinese literals instead of adding a translation table, since this file has no localisation mechanism I can build on. It's the smaller change. Anything that compares these strings still needs checking, probably tests or callers that match on the English text, and those would have to be updated. The source file also has to be saved as UTF-8, and the compiler must treat it that way. A test should build broken files for each path (empty, count too large for the file, count above the limit, a picture offset past the end, overlapping blocks). It should assert both the returned `Status` and that `reason` contains the expected Chinese wording along with the right number.